Reading a field by name from an open recordset scans every column with a case-insensitive comparison on each call. The batch jobs read the same handful of literal field names on every row, so large results spend noticeable time repeating the same search. Field look-ups by name should be cheaper on repeated use, with exactly the same results: the first column whose name matches case-insensitively, the same "not found" error for unknown names, and the same "no current record" error at BOF/EOF.

Today `Recordset::Field` walks `rows_.columns`, compares each entry with `EqualsNoCase`, and on the first match either throws 3021 when `EndOfData()` is true or returns `rows_.rows[pos_][i]`. If nothing matches it throws 3265. Callers almost always pass string literals, so the same `name.data()` pointer comes back row after row. That makes it a cheap cache key, without hashing or folding case on every call.

I'll keep a small fixed ring of remembered look-ups in the class: the name's pointer and size, plus the column index. It is `mutable`, since `Field` is const. A pointer match alone is not trustworthy, because a caller's `std::string` buffer may be reused for other names. So on a hit I re-check that the remembered column still reads as the name, accepting plain equality first and `EqualsNoCase` otherwise. Because matching is case-insensitive, any name equal to that column resolves to the same first column, so the "first column of that name" rule holds. If the check fails or the index is out of range, I fall back to the full scan and record the result in the next ring slot. A stale entry that keeps failing only costs a scan; it never gives a wrong column. The 3265 check comes before the EOF check, as it does now.

The remembered indices belong to one result, so `Close` must clear them. I still need to confirm that `Open` goes through `Close` when a recordset is reopened. A test should reuse one buffer for "a", "A", "B", "a", "B" and then "C" on columns A, a, B. It should expect value 1 for both spellings of a, 3 for B, and a throw for C. It should then reopen with the columns in a different order and check that "A" and "B" still resolve correctly.